Recording through PreviewPrinter writes every spool record to the file the moment it is painted. A dense page, such as an invoice table with many rows, therefore becomes thousands of tiny file writes, and recording gets slow. Records should be collected in memory and written in larger pieces. The file must still never contain half a record. A failed write, such as a full disk or a spool file deleted mid-recording, must still end up as the printer's error. It may surface when the page ends rather than on the very next draw call, and the documentation should say where.

Today `append` checks the record, then calls `m_document->append(record.bytes())` for every single record. It fails at once if that write goes wrong. So every line, text run or state change costs one write to the spool file. Error reporting is immediate: the test that deletes the spool file sees `QPrinter::Error` right after the next `drawLine`. The cost is I/O per record, which is what I want to remove.

I'll keep a `m_pending` byte array of whole records. `append` adds the record's bytes to it and writes only once it reaches a size bound of 256 KiB. A new `flush` hands the whole buffer to `m_document->append` in one call and clears it, whether or not the write succeeded, then calls `fail` on error. Because only whole records are ever appended, a single write never leaves half a record behind. Flushing happens at three points. One is when the buffer reaches the bound. Another is in `newPage`, after the new-page record and before `m_document->addPage()`, so the page's bytes are in the file before the page is counted. The last is in `end`. `flush` with nothing pending returns `!m_error`, so a new page after an earlier failure still reports false. `discard` must clear the buffer too, or stale bytes could leak into a later recording. I'm not buffering inside the document object itself, because the preview and print engine read it, and the file should match it at page boundaries.

The visible change is that a failed write now shows when the page ends or at 256 KiB. The recording test must expect `newPage()` to return false first and only then check `QPrinter::Error`. The header docs for `recordingError` and `spoolPath` should state when records reach the file: the file is whole only once the painter has ended. One test should pin the failure on `newPage`, and another should check that the file holds every record after `end`.